In the demo-company history generator, the quarterly supplier price lists (January, April, July, October) are applied only after that month's programme is already built, so the programme runs on the previous quarter's prices. The new prices should take effect first, so the generated history reads consistently.

Right now monthStart records the month's currency rates, runs programme(day), and only then, in months where month() % 3 == 1, walks the priced inputs ("101000001" and the others) to write a new price list and its cost log. Anything the programme records in a quarter-start month therefore probably sees stale prices, and the cost log lands after the activity it should precede. Flipping only the order inside monthStart would leave the function long and its early return awkward, so I am moving the price block into its own private member, newPrices(), declared beside programme. monthStart then calls it only in quarter-start months and finishes with return programme(day).

A failure in newPrices now aborts before the programme runs, which is what I want. Other months just run the programme, as they do today. The prompt remark used by the test double changes to "Diferencia con la guía de despacho", probably so the reason recorded for the cost log reads sensibly; I still need to check where that text is used. A test should pin down that in a quarter-start month the price changes are recorded before the programme's records and that the programme uses the new prices. It should also check that other months get no price change.